The order of steps for a projector command lives inside the synchronous handlers. A toolbar button, a tray entry and orvanectl all share it, but nothing else can reuse it, and the power and freeze special cases are separate hand-written routines. The same order of steps should be defined once and be reusable, while the synchronous handlers keep behaving exactly as they do now.

Right now Run looks up the CommandEntry and decides everything inline. It hides the volume popup and suspends the poller according to the entry's flags. It then goes to RunPower for the power roles, to RunFreezeOn for freeze-on, and to SendToAll for everything else. Afterwards it toggles the popup for Volume, refreshes the input state and resumes the poller. RunPower does its own per-slot kind check and power-state query, and it skips that query for model 500. So the order of steps and the exchanges are tied together.

I want the ordering to live in a CommandSequence built from the command id and the transport's Model(). CommandHandlers then only carries it out here. Carry drives the steps through the transport on this thread, and DoWindowStep applies the window-side steps. The kind decision is split into a static KindCheckOf(kind, exchange), so a sequence can decide without calling CheckKind itself. Run keeps returning kNoHandler when no sequence exists. Tests should pin down that each role gets the same calls to the window, the poller and the transport, in the same order, and the same reported count as before. That covers power-state skips, transit messages, unreachable slots and the freeze window handling.